The fuzz harness for the free reader declares its own local type named `Bounds` to hold the limits a reader is given and what its lines hold against them. That generic name is likely to collide with, or be confused with, a `Bounds` used elsewhere in the project. The harness should keep building and behaving the same, with its helper type clearly named for its role.

The harness has a plain struct called `Bounds` with `line_limit`, `line_bound`, `lines_without_value` and one more field. `check_bounds` takes it by const reference, and `LLVMFuzzerTestOneInput` builds one from the input bytes before running the `FreeReader`. A name that general is likely to clash with a `Bounds` type from a shared header, probably one brought in by a related change. At best that makes the code ambiguous to read. At worst it causes a redefinition or ambiguity error. I still need to check which headers this file includes to confirm where the clash comes from. I could wrap the harness in an anonymous namespace or qualify the other type. But renaming the local struct to `ReaderBounds` is the smallest fix, and it says exactly what the struct describes.

The rename has to reach every use: the definition, the parameter of `check_bounds`, and the brace initialiser in the fuzz entry point. The field order and the byte-derived values stay the same, so the fuzzing behaviour does not change. No new test is needed. The harness compiling and running over its existing corpus is the check, along with the usual assertion that taken lines stay within bounds and a refused line breaks only the named one.